Anything can reach into the open family in the shared session and edit a person directly. That skips undo history and the unsaved-changes flag. The family should be read-only from outside and change only through a recorded change or by replacing it whole. Callers, including benchmarks, should keep working.

Right now `Session::persons` is a public `PersonList` field. `Session` also has non-const `record()` and `current()` overloads, so any page or dialog can write to a person. A write like that never goes through `FamilyChange`, so it leaves no undo step and does not touch the unsaved-changes flag. I am making the list private as `persons_` and exposing only a const `persons()` accessor. Opening a file, starting a new family or recovering one uses `replaceFamily`. `FamilyChange` becomes a friend and gets its own mutable `persons()` and `record()`, so edits happen only between making and committing a change. I am not keeping a mutable getter on `Session`, because that would just put the same hole back.

Every reader then has to switch from the field to the call. That covers the chart page, table page and printout, and this benchmark's `persons().size()` and `bench::DeepestRecent` call. Any code that writes through `record()` or `current()` will stop compiling. Each of those sites probably needs to move into a `FamilyChange`, and I still have to check them one by one. A test should show that an edit made through `FamilyChange` produces an undo step and sets the flag.